The simulated trade front has no accounts ledger. Queries for balances, positions, margin and fees, and for reference data such as arbitrage instruments, exchange rates and exchange statuses, cannot be answered realistically. The simulator should track each account's funds as orders trade and serve this reference data, and tests should be able to configure both.

Today TradeFrontConfig holds the accounts (ids and passwords), the instruments, the first order number and the trading-day answer. It says nothing about money: starting balance, contract multipliers, margin rates or fee rates. It also has no static reference data such as arbitrage instruments, exchange rates or exchange statuses with their schedule. Adding two config members, accountSetup and reference, each defaulted through a factory like the existing accounts and instruments, keeps current callers working while letting tests override them. The types live in their own headers beside VenueConfig rather than as more loose fields.

VenueState builds its accounts ledger from accountSetup, opens an account in setAccount for each account that gets a password, and applies every venue event in publishLocked. This happens before the quote-leg filtering, so fills from quote legs count too. Tests should pin the opening balance, fee and margin after a fill, and the default reference data.